The reply-handling code (control sheet, its layout and summary, the control report, the reply saver) is mixed into the general data area. It should sit in its own area. The benchmark that times reading figures, building the sheet and saving changed rows has to keep compiling and measuring the same work.

This benchmark pulls ControlReport, ControlSheet, ControlSheetLayout, ControlSummary and ReplySaver from the data directory. It times the summary figures, one row's state, building the printed sheet and saving 1,000 changed rows. With the reply classes moving to a replies directory, those includes no longer resolve. I point them at replies/ and keep data/Database.h and grid/Sheet.h where they are. In BM_SaveChangedRows the saver now returns a GridSaveResult rather than a ReplySaveResult, which suggests the result type has become shared grid-save code. That type probably still needs a look to confirm it supports the boolean test and has inserted and updated counts, because the check is that inserted + updated equals SavedRows.

The benchmark's logic stays the same. Rows are marked with ControlSheetLayout::setRowModified while timing is paused, and it skips with "save failed" on a mismatch. Other users of these headers need the same include fix, including the fuzz target and the record-grid tests. The build files probably also need to list the new directory. The proof is that everything compiles and the save benchmark still reports no error.